The named-user source mixes two jobs: describing a requester known only by name, and keeping a per-name table of user contexts along with a helper that reads a context's user name. Split these so the named-user unit only describes a user. Also mark the protocol texts in it as fixed, since clients match them.

Right now this file defines CNamedUser, whose ToJson emits name, uuid and an empty accessRights array. It also holds CUserDirectory::ContextOf, which lazily builds a CUserContext per name under a mutex, and the free function UserNameOf. That pulls the security UserContext header and the ISubscriber/map/mutex machinery into a unit that should only describe a user. I'm moving the directory and UserNameOf into their own UserDirectory unit. Callers such as the JSON message reader and the serve loop will include that header instead of NamedUser.h. The behaviour has to stay the same: one context per name, built on first use, and an empty name for a null context or a context with no user.

I'm also adding the comment that the JSON field names here belong to the serve protocol, because other files in the change carry the same note. Tests should check that ContextOf returns the identical pointer for repeated names. They should also check that UserNameOf yields "" for null, and that CNamedUser's UUID and JSON are unchanged.